Today a read error on an input file cannot be told apart from reaching its end. Both show up only as a short read. A decoder that hits a failing file then takes the error for the real end and moves on. Callers need to be able to tell whether a read actually failed and not simply ended.

InputFile::readAt loops over pread, retries on EINTR, and stops at the first zero or negative return. Either way the caller sees only a byte count below what it asked for. That is the contract the header documents ("fewer only at the end of the file or on a read error"), so upstream there is no way to tell an error from a real end. I am adding a sticky flag that is set when pread returns a negative result other than EINTR. Because readAt is const, the flag has to be mutable. That is fine while a single thread reads at a time, as the decoder above it does. I prefer this to changing readAt's return type, because that would ripple through FileRange and every decoder's read callback.

Both move operations have to carry the flag over, or a moved file would lose a failure it had already seen. Each move copies the flag rather than resetting it on the source, which is harmless because the source no longer holds a descriptor. FileRange gets a pass-through so decoders can query it. The shared reading decoder then probably checks it and does not take a failure for the end. A test should pin down that a rewind that fails never passes for the start: playback restarts from frame zero, and the file gets opened again.